The database layer reports its errors in English, for example a required field "must have a value". The application's users work in Indonesian, and these messages reach them directly in message boxes. The messages should be in Indonesian so users understand why a save was refused.

Today the errors thrown by the data layer are English literals. RowWriter::checkRequired throws "Field '%1' must have a value", and the duplicate-key, closed-dataset, read-only and empty-dataset refusals are English as well. The forms pass the exception text straight into an error box with a full stop appended. This test in TestForms::closeQueryKeepsTheWindowOpen shows that: the stub's closeQuery throws EDatabaseError and the test expects the box text to be that message plus ".". I could add a separate translation step at display time. But the messages are built with arguments in many places, and translating them once at the point where they are thrown keeps every caller consistent, so I rewrite each literal in Indonesian where it is thrown.

The word "Field" and names such as 'Kode_Kervano' stay as they are. Only the surrounding words change. The stub's thrown text and the expected box text therefore have to change together, "harus diisi" and "harus diisi.", or the query == 2 case fails. The same expectations need updating in TestCloseQuestion and TestTable. The tests should still pin the exact full text, including the trailing period the form adds.